The Summary panel names its three commands with private numbers: 14 for Analyze Now, 57666 for the help index, 15 for the web link. The view keeps its own table of menu and accelerator command ids with the same values under their real names. Because the same commands are spelled twice, the two can drift apart without anyone noticing, and a reader of the panel cannot tell which menu command a button stands for. The panel's buttons, link and double-click should use the application's shared command ids, so that each command has a single definition.

Today CSummaryPanel declares an enum with kAnalyzeNowID = 14, kHelpID = 57666, kLinkID = 15 and kPanelID = 13. Layout uses the first three as object names for the Analyze and Help push buttons and for the CWebLink. The clicked handlers also pass them to IPaneCommands::OnCommand, and mouseDoubleClickEvent sends kHelpID. The receiving view matches these against its own enum, where ID_SUMMARY_ANALYZE_BUTTON is 14, ID_HELP_INDEX is 57666 and ID_SUMMARY_WEB_LINK is 15. The values agree only because they were copied by hand. The IPaneCommands header comment even lists the bare numbers.

The fix is to give the command ids one home that the panel, the view and IPaneCommands can all include. The view's enum moves into a shared resource-ids header. The panel then refers to ID_SUMMARY_ANALYZE_BUTTON, ID_HELP_INDEX and ID_SUMMARY_WEB_LINK directly, and its private duplicates go away. I could keep the panel constants and define them in terms of the shared ids, but that still leaves two names for one command. kPanelID is not a command id, so it stays in the panel's enum. The numeric values do not change, so the object names built with QString::number are still "14", "57666" and "15". Anything that finds these widgets by name keeps working.

Other places need the same cleanup. CRightPane compares against kTellMeMoreID, which should become ID_TELL_ME_MORE from the shared header. The IViewHost comments for DefaultHelp and HelpIndex should name ID_DEFAULT_HELP and ID_HELP_INDEX instead of bare numbers. The IPaneCommands header comment should do the same and include the shared header, so that panes get the ids through it. I should still check whether any other code refers to CSummaryPanel::kHelpID and its siblings, because those names go away.

Tests should pin down that clicking Analyze, Help and the link, and double-clicking the panel, send OnCommand with exactly the shared ids. The link must still send nothing when LinkEnabled is false. The widgets' object names should also stay at the same numeric strings.